The benchmark and test sources no longer match the layout the project's formatter produces. Struct braces, braced initialiser lists, long calls and lambdas passed as arguments are laid out by hand in several different ways, and some lines run well past the column limit. Running the formatter over these files rewrites many lines, so real edits get buried in whitespace noise and any formatting check fails. The sources should be brought exactly to the formatter's output, with no change in behaviour, so later diffs only show real changes.

Right now this benchmark file is formatted by hand. `ListScreen` opens its brace on the same line as `struct`. Braced lists carry inner spaces: the entries in `lists()`, `homeSections`, the `children` vector in `measure`, and the argument list passed to `runChild`. Some lines are plainly too long, such as the `QFile out(...)` path built from the pid in `report` and the `waitFor` condition in `child`. The other benchmark and test sources have the same drift: `{ ... }` spacing in `DemoService::start` and `runChild`, a `frameSwapped` lambda whose trailing `Qt::DirectConnection` sits after the closing brace, hand-aligned trailing comments in `SshServerRecord`, and a short member function in the journey test spread over four lines.

None of this is a bug. The cost is that the formatter and the code disagree. Anyone who runs it on save, or runs a check in CI, gets a large unrelated rewrite. So the fix is to run the formatter over every affected file and take its output as it comes, not to fix individual lines by hand.

I'd rather accept the tool's output even where it looks odd than tune it line by line. The clearest example is `QGuiApplication app(*new int(1), new char *[1]{ ... })`. The formatter wraps it onto a second line and puts a space before the brace of the array new-expression. That is uglier than before. But if I hand-edit it back, the next run reverts it, and the file never settles. The same applies to the continuation indent of the `||` chain in `collectQmlWarnings` and the `.arg(...)` chains in `bareQmlFor`, which move left to the formatter's continuation indent. If one of these turns out truly unreadable, the answer is to change the formatter settings, not to add exceptions in the source.

The edge cases to watch are those where reformatting could touch meaning. String literals have to stay byte for byte, especially the Chinese text in `bareQmlFor` and the `QTest::newRow` data rows. Wrapping can move them but must not split or re-encode them. The `u'/'` and `u'-'` character literals in the smaps path and the `"page-ms "` prefix used with `mid(8)` must keep their exact content. Trailing comments that lose their alignment, like the one on `passwords`, must stay on the same member. Nothing in the lambdas, the `std::lock_guard`, or the order of `push_back` calls should change.

The same pass has to reach every file the formatter disagrees with. That means this file, the flicking benchmark, the shared bench helpers with `DemoService` and `runSignedInApp`, the SSH test server header, and the journey test. Other sources may need a look too; leaving some unformatted would just push the churn onto whoever touches them next. It is worth skimming the results for the data-driven test rows, where the formatter may reflow the `<<` chains in a way that hurts how the table reads. That can only be judged by looking.

For testing, the build should produce the same behaviour. The unit and journey tests should pass as before, and the benchmark's child modes (`bare`, `home`, `qsets`, `store`, `chat`, `qsets-timing`) should still print their `rss-anon-kb` and `page-ms` lines. What really pins this down is running the formatter in dry-run mode with warnings as errors over the tree and getting a clean result. That check also stops this drift from coming back.